Several test sources no longer match the project's automatic formatter. A format check, or a developer running the formatter locally, would rewrite them. In the main-form start test, one loop over indicator panels has a misindented continuation line. The long lists of link events that the test expects to be attached or free are packed in a way the formatter would redo. A few sibling test files have similar drift. Reformatting these files to the formatter's output keeps later reviews free of unrelated whitespace noise. Test behaviour and assertions must not change.

The `MainFormStart` tests are correct but not formatter-clean. In `ColoursAndFonts`, the braced list of panels in the range-for (`pnlGPSIndicator`, `pnlAISIndicator`, `pnlPosition`, `pnlSpeed`, `pnlCourse`) wraps onto a second line. That second line is indented further than the opening brace, so it doesn't sit under the first element. In `StartsFromTheLinksStateAndOpensNothing`, the `attached` and `free` arrays are hand-packed several `bool(link->On...)` casts per line. The formatter lays those out differently. None of this changes behaviour, but any formatter pass over the file produces churn.

The cause is plain drift from the configured style, so the fix is to take what the formatter produces rather than hand-tune a layout. If I hand-tuned it, the next run of the tool would undo my choices. For the panel loop, the continuation line just moves to sit under the first element after the brace. For `attached`, the formatter puts one cast per line, aligned under the first element after the opening brace. For `free`, it keeps three per row but pads them into aligned columns. I don't know exactly which formatter heuristic makes the two arrays come out differently; probably it depends on line length and element widths. It doesn't matter, because I'm accepting the tool's output rather than arguing with it.

The one real risk in a whitespace-only change is silently changing the data. So I have to check carefully that `attached` still holds the same 22 handlers, matching the comment "Exactly the window's 22 events are taken". That runs from `OnGPSStateChange` through `OnTargetReceived`, in the same order. `free` must still hold its 20 handlers, from `OnAISStateChange` through `OnCommPortSignal`. No element may be dropped, duplicated or moved between the two arrays during the re-wrap. Order doesn't affect the loops of `EXPECT_TRUE` and `EXPECT_FALSE`, but keeping it makes review trivial.

The same drift shows up in sibling files, and I'll clean them in the same pass. The list of event-pointer addresses in the `EventRecorder` destructor gets reflowed into aligned columns. A stray blank line after `EventRecorder::Clear` goes. The `Gga` call in `FiveFixes` and a few long `EXPECT_EQ` expressions in the playback, publication and detection tests get re-wrapped. In the publication test, two single-statement `if` bodies that wrap an `EXPECT_EQ` get braces. That is slightly more than whitespace, but the control flow stays the same. Braces around a gtest assertion macro used as an `if` body are a common style rule anyway. Other test files may have similar drift, and a whole-tree formatter run would show it.

The edge cases are only about preserving meaning. The `hex` lambda and the pixel checks in `ColoursAndFonts` must stay exactly as they are. The `SCOPED_TRACE` on each panel's `objectName` must stay. The expected strings in the playback test, such as the `Names` sequence and the `Logs` lines, must keep every entry and its order. I'll compare the token streams before and after, not just eyeball the layout.

No new test is needed. What pins this down is that the existing suites still build and their assertions are unchanged. The formatter run over these files should now leave them untouched. If a formatting check exists in the build or CI, it should pass on these files afterward. Any later change that adds an event to either array should then need only a one-line edit in `attached`, or a row edit in `free`.